Today the missing tables are created, and the user is told about it, only once: on the startup tick, after the first attach. If the server goes down and the reconnect timer attaches again, or if it creates a fresh database, that database never gets its tables. Users then load and the server gets enabled against an incomplete schema. Every attach should get the structure check before anything relies on the database.

At the moment tmrStartupTimer calls reportDatabaseStructure only when MainDbState is 0 after AttachMainDatabase. After that, any tick where MainDbHandleExists() is true loads users and routing, and tmrServerEnableStartupTimer enables the server on the handle alone. An attach made later by the reconnect path never runs CheckAndCreateTables, so a database the timer has just created stays empty. I'm moving the check into the attach itself, with the database layer calling back through a mainAttached hook into a form-level EnsureDatabaseStructure. That function remembers which database it has already checked, guards against re-entry while a check is running, and sets a MainDbReady flag. It leaves the flag unset if the connection drops during the check, so the next attach tries again.

In this file the startup tick stops checking on its own. It loads users and routing only when MainDbReady is set and a handle exists, and the server-enable tick waits on MainDbReady instead of the bare handle. AttachMainDatabase also has to cover the case where the hook doesn't fire, such as a freshly created database or an already open connection. FailSmsLeftInProgress also needs MainDbReady. Tests should restart a private server and expect a database created on reconnect to end up with its tables. The lost-connection test now expects the next database call to attach again straight away, so the reconnect timer stays off.